Printed lists need to handle text outside the plain character range, such as Greek file names, as reliably as Latin text. Such lines should print in order, and very long unbroken ones should continue onto further printed lines without overflowing or breaking unevenly.

Today `PrintFont::font()` returns Tahoma, or DejaVu Sans as the fallback, at 8.25 pt with Qt's default kerning left on. The list printer probably has two paths. Characters in a known set are measured cheaply as the sum of their advances, and anything past that set, such as Greek, goes through shaped layout. With kerning on, the summed width and the real laid-out width can disagree. Wrapping decisions can then be off, and the two paths no longer agree on where a line ends.

I could measure every line through full shaping, but that throws away the fast path. Turning kerning off in the font itself makes "a plain line is as wide as the sum of its characters' advances" actually true for both paths. The header comment for `font()` needs to say the font is unkerned.

For tests, I am adding a Greek file name to the ordering test, so a shaped line sits among unshaped ones and must still print in place. I am also adding a "shaped, no space" row to the wide-line test. It uses a Greek run repeated 60 times with `wholeWords` false, so it checks that shaped text without spaces wraps onto further lines.